The shortcuts-and-memoising test in the matcher suite nulls out the parser's memo and start tables, then rebuilds fresh tables before deleting the parser. It should put back the exact tables the parser was built with, so the parser is cleaned up in the state it was created in.

Right now the test takes the parser from h.build(), checks the expected set at position 1 of "xy", then sets p->memo and p->starts to nullptr and checks again that the expected set is still {1, 2}. Before parser_delete it fills both fields with new tables from parser_memo_flags_new and parser_start_table_new. The tables the parser was built with are never restored, so they are probably leaked. The fresh tables may also differ from what parser_delete expects to free, for example in ownership or allocation. That depends on how build lays them out and still needs a look.

The simple fix is to save both pointers in locals before nulling them and assign them back afterwards. Then parser_delete gets the same pointers it would have seen without the test's meddling, and the test no longer relies on the two constructor functions. The assertions do not change: both calls still have to give {1, 2}, and the later expect_same_with_and_without_tables check is left alone. A leak checker on this test would confirm that nothing is lost or freed twice.